Tests in the transport suite share one loaded driver, so state one test leaves behind carries into the next. That state includes the answer and previous-answer buffers, the command buffer and any configuration a test changed. Each test should start as if the driver had just been loaded in a fresh process, so that results do not depend on test order.

The fixture's TearDown and SetUp are what each test relies on. Yet the driver keeps process-wide state: the answer struct reached through kestro::Resposta() with BufferResposta and RespostaAnterior, the command buffer from kestro::BufferComando(), and the configuration from kestro::Config(). A test that sends a query, or calls Kestro_Registry_AlteraRegistry, probably leaves all of these populated. The next test then sees stale answers or changed settings. I want TearDown to return the driver to its fresh-load state rather than have every test clean up after itself. Per-test cleanup is fragile, and a test that fails partway would skip it.

For the reset I need to know what a fresh load looks like. For the configuration, that is a zeroed Config() followed by Kestro_Config_Padroes(). I should confirm that this is what initialisation does, and make the fixture's teardown produce the same thing. Then I need a test that dirties everything: it turns on logging via the registry, connects a fake QM270, and gets a real answer into BufferResposta. Then it calls TearDown directly. After that it checks that both answer buffers start with a NUL, that every byte of the command buffer up to kTamanhoComando is zero, and that Config() equals the default snapshot byte for byte with memcmp. It calls SetUp at the end so the fixture's own teardown still runs cleanly. The memcmp check depends on padding matching too, so the reset should assign whole structs.